A transfer that stalls makes the command-line client wait about a minute before giving up. Tests that exercise many stalls then take far too long. Users and tests need a way to shorten that wait from the environment, KELVARIN_STALL_SECONDS, without changing normal behaviour.

CliDefaults::FromEnvironment currently gathers the working directory, the server (KELVARIN_SERVER or the exchange's own host), the user's data folder, the installed start page and the certificate authorities named by the environment. Nothing about transfer timing comes from there, so the client always uses its built-in wait for a stalled transfer. A fault sweep that stalls a transfer at many steps pays that full wait each time. I'll carry a TransferLimits value, from net/TransferLimits.h, in CliDefaults beside the CertificateTrust. FromEnvironment fills it from KELVARIN_STALL_SECONDS. Putting the setting in the defaults struct, rather than reading the variable deep inside the network code, keeps all environment reading in one place, which is how the other settings already work.

Edge cases: if the variable is unset, the limits keep their default. If it is empty, non-numeric or zero, it probably should be ignored or rejected, not turned into a zero timeout. The code that builds connections still needs a look so that it actually takes the limits from CliDefaults. A test should check that a set value shortens the stall wait and that an absent one leaves the default unchanged.